Every closed month in the game history stores full brand-by-town supply and sales tables for every company. Most of those places are empty in most months, so the tables make up most of the record. The history should keep only the places where something was offered or sold. The CSV export and charts must still give the same per-company totals.

At the moment HistoryCsv sums each company's month by walking every brand and town of m.Supply and m.Sales inside CompanyMonth. The chart's Value function does the same with m.Sales for the Sales metric. The record is moving to a sparse form. CompanyMonth loses its two tables, and each MonthRecord points at a run of LitreCell entries, from FirstCell for CellCount entries, kept in company, brand, town order with no empty ones. I can no longer index the tables, so in the CSV I go through history.CellsOf(r) and add up the cells whose Company equals c. A cell where both supply and sales are zero adds nothing, so dropping those places leaves the sums unchanged.

Calling history.Litres(r, c) would also give TotalSupply and TotalSales. I loop over the cells directly instead, because that avoids filling two whole tables just to read their totals. The chart code, the validity check and the tests all change together with this. A test should pin down that the CSV totals match what the old full tables gave, including a company that has no cells in a month, which should come out as zero.